Filling the hash table with successive powers is slow. The giant walk and the SPH group tables each run their own serial multiply chain, at most two products in flight, so multiply latency limits table setup. The aim is faster filling with the same entries, tags and order.

Today giant_walk fills each chunk with two interleaved chains stepping by gstep squared, with hand-written odd-count handling to carry the next w. sph_idea builds its group entries h^(i*m) the same way, with two chains by H^2, using store_hash and setting bdivp itself. Both loops are latency-bound on mul_mod_p_b. I'd rather have one helper in the hash header: store_powers(v, step, count, tag). It stores v*step^i under tag + i in order, returns v*step^count, and sets bdivp. Then both callers can share a four-chain version stepping by step^4.

For counts below 8 I use a plain serial loop, because the setup products would not pay off. In the four-chain path the tail of up to three leftovers comes from the chain values, and the chain after the last one stored is v*step^count, so that becomes the return value. Callers must know bdivp is overwritten. sph_idea resets it before its baby steps, and the baby walk needs a look too. Tests should check that tag/value pairs and the returned power match a naive loop for counts 0 through about 9.